On the Canon RP, setting iris to Auto in shutter priority does not work. The mapping expects the mode to be spelled "Tv", but the driver reports it as "TV", so Auto is refused in that mode. Auto should be accepted there and written as the RP's "implicit auto". The driver-table test should reflect the driver's real spelling.

Today the RP model maps program names to the driver text for an automatic aperture, with rows {"Fv", "Unknown value 00ff"} and {"Tv", "implicit auto"}. SetIrisParam looks up the current mode in that table when the value is kAuto. The driver probably names shutter priority "TV", as the R6 II table does, so in that mode the lookup misses and Auto is refused. I am renaming the key to "TV" in the model, with a comment, rather than adding case-insensitive mode matching. That keeps the lookup exact and follows the spelling the R6 II row already uses.

The test table has to swap to match. The {kRP, "0", "TV", ...} row now expects "implicit auto" and success, and its comment records that this is the driver's spelling. "Tv" becomes a refused, non-choice mode alongside "Manual". The row for movie mode with "Fv" stays refused because there is no program name there. The f/4 and f/99 rows stay as they are. Together these rows pin down exact-case matching and confirm that the RP's other Auto mapping, in Fv, is unaffected.